When the server runs several event loops on separate threads, reading request bodies and discarding unwanted input can corrupt data. Each loop thread should have its own scratch space so concurrent reads never clobber one another and bodies reach handlers intact.

ReadBody and Discard on EventLoop each use a function-local static buffer of kReadSize bytes as the target for read(). That is a single buffer per function for the whole process. With one loop thread this is fine. With several EventLoop instances on different threads, two loops can read into the same buffer at once. In ReadBody the bytes are then passed to Keep, so one connection could receive another connection's body. Discard only throws data away, but it is still a data race.

Making each buffer static thread_local gives each loop thread its own copy. There is still no per-call stack allocation of kReadSize, and no per-Conn storage. A buffer member on EventLoop would also work if each loop stays on one thread. Thread-local is the smallest change, and it still holds if a thread ever runs more than one loop, because calls run one after another on that thread. It does raise per-thread memory by the size of the buffers. I should probably check other functions in the file for the same static-buffer pattern. A test should run two loops at once, send distinct large bodies, and check that each handler gets exactly its own bytes.